The type that describes what a trace draws with (the mapping, clip, pen and shading that a reducer picture is made for) is called a "spec", and the same word runs through its variables, the published words, the member inside the trace picture and the chart's method that builds one. "Spec" reads like a specification or a format description, not the drawing state it holds. I want the concept called a "setup" everywhere it appears, including the public header and the callers that must name it. Nothing about how pictures are made, published or matched should change.

Today the reducer's picture path is built around a struct of eight-byte fields: key and value scale and offset, orientation, the clip rectangle, pen parameters and shading flags. The UI thread publishes it with PublishCurvePicture, which copies it into a fixed array of atomic words, curveSpec, one word at a time. The reducer reads it back with loadSpec. For a slot whose pictureFor entry does not yet match the record, it checks valid(), stamps the struct into the TracePicture, and calls the installed PictureMaker. The trace later compares the picture's stored struct with the one it would draw with now, and fills the rectangles only when they are equal.

The header comment describes the struct as "what a trace draws with". "Spec" does not say that. It suggests a specification handed in from outside, when this is really the drawing state the trace last used. I want one word that matches the comment and reads naturally in all the places it appears: "the picture's setup", "the published setup", "made for this setup". I could add an alias and leave the old name in place. I would rather not, because that leaves two names for one thing in a small internal API. The word also recurs in local names, helper names and the constant that counts words, so an alias would not remove it anyway.

The rename covers every use. In this file that is the word-count constant, the atomic array, the loader, the valid() definition, the publish function's parameter and the locals in reduceNewest, including the field assignment on the picture. The header changes the struct, its defaulted operator==, the TracePicture member, the PictureMaker signature, the publish declaration and the comments that mention the struct. The chart changes its method that builds one, its published_ member, the copy into ownPicture_, makePicture and pictureLinePen. The test that installs a blocking maker changes its lambda signature and its local. I should still search the project for any remaining "spec" identifiers tied to pictures, since a leftover would either fail to compile or leave a confusing mix.

The layout stays the same, so the static_assert that rules out padding still holds. The word-by-word memcpy in both directions moves the same bytes. The comment about a reader catching a publication half-way still applies: that reader builds a picture for a setup nobody draws with, and the equality check keeps it from being used. The default-constructed struct still fails valid() because its clip width and height are zero, so publishing it still switches pictures off, as the test's cleanup relies on.

No behaviour changes, so the main check is that everything compiles and the existing tests pass unchanged apart from the name. The test that holds the maker inside the reducer thread should still see the maker entered for a valid setup with unit scale and a ten-by-ten clip. Its cleanup also relies on publishing an empty setup to stop further pictures.